There is no easy way to see what the slope entry page actually looks like. I want a way to capture images of it on demand: three strutted segments on the left, the same on the right, and the end-point page. That way someone can check the layout by eye without clicking through the application by hand. It must not run in normal test runs.

The slope page tests check layout by fact. ArrangementsInTwips, for example, asserts which text fields are shown, such as Text3_4 hidden and Text3_2 visible. Nothing in them shows a human what the page looks like. The SlopePageTest fixture already has the needed helpers: open with a ThreeStrutted model, chooseTab, tabs(), click on an OptionArray option, and the form widget. So the cheapest route is a test in that fixture that drives the page to each state and saves form->grab() to a PNG. That is better than a separate tool. Gtest's DISABLED_ prefix keeps it out of normal runs, and --gtest_also_run_disabled_tests runs it by hand.

The output folder comes from KELVORA_SHOT_FOLDER and falls back to /tmp. I process pending events before each grab so the layout has settled. To get the right-hand case, I go back to tab 0, click Option3D5 with index 1, and then return to tab 2. I still need to check that index 1 really means "right". The test asserts nothing about the pictures, so it ends with SUCCEED(). Failing to save is not treated as a failure.